Anyone who wants to drive the headless player with `--events` has to guess the file format. Neither `vesper --help` nor the README lists the line kinds the events file accepts: pointer down, move, up and leave with coordinates, key down, up and press, typed text, and comments. There is also no worked example. `--help` should describe every line kind and end with an example a user can copy and play as it stands. The README should name the same kinds. A test should keep both from drifting.

Today the existing CLI test checks only that `--help` exits 0 and mentions `--headless`. Nothing ties the events file grammar to what users read. The parser probably accepts `down X Y`, `move X Y`, `up X Y`, `leave`, `keydown KEY`, `keyup KEY`, `key KEY`, `char TEXT` and `#` comments, but a user learns that only by reading source. I will write the help text and README section myself. That needs a look at the parser so the spellings match exactly, including the frame-number prefix each line seems to carry.

A plain text comparison of the help against a fixed string would be brittle and would say nothing about whether the example is valid. I will pin down the content instead. Each kind's spelling must appear in both the `--help` output and `README.md`, read through `VESPER_SOURCE_DIR`. The example must then be pulled out of the help and run. The test finds "Example:" and takes the following lines that are indented at least four spaces and start with a digit. It stops at the first line that isn't. So the help must lay out the example exactly that way: indented, frame number first, with no blank line inside it. It must be at least five lines long, so the example actually exercises several kinds.

The extracted lines go to a temp events file. A tiny two-frame movie from `MovieBuilder` is played with `--headless --frames 8 --events`, and the run must exit 0. Eight frames should cover the frame numbers the example uses. I will keep the example's frames small so it plays within eight frames. The test needs `<cctype>`, `<fstream>` and `<sstream>`. If the help's example ever stops parsing, the failure message prints the example and the player output.